Plug-ins have no way to claim a keyboard shortcut of their own. The host offers key presses to OnGereRaccourci, but a plug-in cannot tell it which key it wants. Plug-ins should be able to register, or clear, one shortcut through the public plug-in header, even during Init, so they can react to that key.

The header already documents the host functions that plug-ins reach by name, such as TailleBufferFn and ExecuteActionFn. Nothing in it covers shortcut registration, so a plug-in has no documented type to cast to when it calls dlsym. I am adding a function-pointer typedef, GestionRaccourciPluginFn, that takes a plug-in handle, an on/off flag and a 16-bit key, and returns 1 when the plug-in is known.

The hard part is identifying the plug-in. On the host side, the exported function looks up the plug-in by identifier, probably the loader handle stored in TPlugin. A plug-in cannot read that handle directly, so the comment spells out how to get it: dlopen on its own path with RTLD_NOW | RTLD_NOLOAD. The comment also says that 0 is stored when actif is false.

Registration from Init has to work even though the plug-in is not listed yet. The host code therefore needs a pointer to the plug-in being created, and SelonIdentifiant has to check it. A test should cover these cases:
- the example registering Ctrl+K from Init;
- only that key being offered;
- an unknown handle returning 0;
- clearing the shortcut.